When a script command gets the wrong number of arguments and one of them is also not a number, the error is about the bad token. For example, "wait x y" for a one-number command reports that 'x' is not a number. The count error, which names the expected count and gives the usage, is the more useful message and should win. Commands that take no arguments should simply say so.

Today `numbers` reads tokens from `rest` one at a time and parses each with `std::from_chars` as it goes. It calls `fail` on the first token that is not a finite number. It compares `values.size()` against `cmd.numbers` only after the loop, so the arity check only runs when every token parsed. For a zero-argument command given a word, the user is told the word is not a number instead of "takes no arguments". That is misleading.

I will first collect all whitespace-separated tokens into a vector and check the count against `cmd.numbers`, using the same two messages as now. Then I will parse each token with the same `from_chars`, full-consumption and `isfinite` checks. Collecting the tokens first is cheap, and keeping the existing message text avoids changing what other callers or tests may match on. A test should pin down three cases: a zero-argument command given a non-number reports "takes no arguments"; a wrong count with junk reports the count error; the right count with a bad token still reports "is not a number".